Several UI source files each define their own private `qs` helper for converting standard strings to `QString`. The variants differ: some take `std::string_view`, some `const std::string&`, some `const char*`. This duplication should become one shared conversion that every UI file uses, so the behaviour stays the same everywhere.

This file defines `qs(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data and a size cast to `qsizetype`, so it respects the view's length rather than a terminator. Other UI files carry near-copies. Some take `const std::string&` and use `QString::fromStdString`. One file adds a `const char*` overload through `fromUtf8`. I'll drop the local copy here and include a shared `ui/common/Text.h`, which I'll create with the common helper. The same goes for the other files.

The shared helper has to cover every call form these files use. That means `std::string`, string literals and `const char*`, and `std::string_view`. A single `string_view` overload that keeps the explicit size would probably accept all three. I should check that no call becomes ambiguous, for example if a `const char*` overload sits beside the `string_view` one. I also need to check that no local name still shadows the shared helper. In one file, removing `qs` empties its anonymous namespace, so that namespace goes too. A test should pin down UTF-8 round-tripping for non-ASCII text, an empty input, and a view that is not null-terminated.